The GUI port serves only one client at a time, so a second GUI or monitoring tool cannot connect alongside the first. I want the number of GUI clients served at once to be configurable in the KISS section. Out-of-range values should be refused and replaced with the default, the same way other settings are.

The config loader maps section/key pairs onto TncConfig members through the int_keys table. check_config_ranges then refuses bad values through refuse_int and falls back to the defaults. TncConfig is gaining a MaxClients member that defaults to 1, and Station now passes config.MaxClients to the GuiLink it builds. So here I need to register the key under "KISS" next to KISS_Port, so the file can set it. I also need to bound it.

I'll allow 1 through 16. Zero would mean no GUI at all, and an unbounded count would let a typo ask for an absurd number of connections. Following the existing refuse_int pattern keeps the error text and the fallback consistent with the other integer checks, with the range given as "1 ... 16". A test should cover both edges: 0 and 17 are refused and fall back to 1, while 1 and 16 pass through unchanged. It should also cover that "MaxClients" under [KISS] is actually read.